Clips on the board play at whatever level they were recorded. On the speakers, some come out much louder than others, and some distort. Users want a speaker-menu switch called "Even loudness". When it is on, every clip plays at the same level without distorting. When it is off, the board plays exactly as it does today. The choice should be remembered across restarts.

Today AudioOutputs keeps two things in preferences: the chosen output under "audio/output" and the volume, which goes through Volume. restorePreferences hands both to the engine, and the setters hand changes to the engine and save them. Even loudness fits the same pattern. I'll add a key, "audio/even_loudness", cache the value in a member so the menu can show the check state, and call a new engine setEvenLoudness in both places. setVolume defers its write to Volume::writeSoon because the slider moves constantly. A toggle changes rarely, so I'll write it right away through Preferences::set and then emit changed().

The stored value is read strictly. Only the string "true" turns it on. A missing key, "false", or junk like "loud" all leave it off, so existing users hear no change. Tests should cover those four stored values, check that the engine receives the restored state, check that the menu action is checkable and matches, and check that triggering it reaches the engine and is saved. The menu-size counts in the existing tests go up by one.